The test helper that decides whether a byte buffer is well-formed property records keeps its own copy of the reader loop. It can drift from how the property set itself judges buffers. The test should apply exactly the same verdict the set applies when it reads records.

Today WellFormed returns false for an empty buffer. Otherwise it drives QORPropertyBinaryReader::Next itself. It returns true on kEnd and false on kMalformed, and keeps going on kEntry or kSkipped. QORPropertySet::ReadRecords already makes this decision for the set: its comment says it returns false when reading meets no bytes or a malformed record. So the test holds a second copy of that rule. If the set's rule changes, the test would keep approving buffers the set now rejects.

Rather than keep the loop in step by hand, I move ReadRecords from private to public in QORPropertySet. WellFormed then just calls it with a scratch PropertyList. The empty-buffer case still fails, going by the comment. I still need to check that ReadRecords treats skipped records as acceptable, as the loop did, and that the tests which already cover empty, truncated and trailing-garbage buffers still pass unchanged.